The tee's Receive hands a sample to the preview thread before the capture output has it, so the preview can show a frame that capture has not yet received. Seeing a frame in the preview should mean capture already has it, so tests and callers can sync on the preview.

Right now Receive first puts the sample into the one-deep preview slot, notifies the preview thread, and only then calls m_capture.Deliver. The preview thread can therefore deliver a frame before the capture branch has seen it. A test that waits for the preview and then reads the mux's frame count races with that delivery. Counting preview frames is also unreliable, because the slot replaces and drops older samples. I want the capture delivery to happen first and its result held in hr. Then the slot handoff runs as before, and Receive returns hr at the end. The slot still takes the sample whatever Deliver returns. When capture is not connected, hr is S_OK, as it is now. The file's header comment needs to say that the slot handoff comes after the capture delivery.

The stream-control test should step the source one frame at a time. After each step it should wait until the preview's lastFrame equals that frame, which works because the preview always ends up with the newest frame. At that point the capture counts are settled, and the exact mux totals can be checked. The assertion on the total preview frame count has to go, since dropped samples make it unreliable. The count from GetNumNotDropped stays.